Today the tool writes a full-bleed picture into an app icon as it is. It is not put into the macOS app-icon shape with its drop shadow, and nothing can be made for the menu bar. Users want to give a square or non-square picture and get a proper shaped app icon: the background filled in, the picture fitted or cropped, and some inner padding. They also want a menu-bar template image.

This header already offers softShadow and a kAppIconShadow style. There is nothing yet that takes raw artwork and puts it inside the grid's shape. I am adding declarations. placeInAppIconShape takes a side, a fit (Cover crops the longer side, Contain fits the whole picture) and a padding percent capped by kMaxShapePadPercent at 40. AppIconShaping bundles fit and pad so the command-line options can fill one value. artworkBackground picks the fill colour as the mean of the four corner pixels, alpha included, so a transparent backdrop stays transparent and there is no need to guess a dominant colour. templateFromPicture makes menu-bar templates: black pixels whose alpha is scaled by one minus the Rec. 709 luminance on the stored sRGB values, with no linearising, so that dark parts stay opaque.

Edge cases are an empty picture, which gives an empty result; padding at 0 and at 40; and very wide or tall pictures under each fit. Elsewhere the board builder calls this per square colour slot and rebuilds masks and small icons. The shadow blur also changes to three box blurs so large sigmas cost the same. Tests should pin down the corner-mean colour, transparency outside the shape, the template alpha formula on pure white and pure black, and the difference between Cover and Contain.